The game window gives the player three things that the game already knows how to do, but none of them has a control. First, while building lines, a player cannot ask whether the target is still reachable from what remains. Second, random draws come at whatever difficulty they happen to have, with no way to pick a level. Third, the only help during play is the decomposition tool and the "last possible line", which give a lot away at once. The window should offer an optional coach message that says whether the count is still possible. It should offer a difficulty choice from 1 to 5 for random draws, shown again in the end-of-round recap. It should also offer a step-by-step hint button that keeps a count of the hints used.

Today the window class wires the game's features to plain Qt widgets. It keeps one member pointer per control, grouped by page: the game page with its progress bar, the Options page with the training and draw groups, and the hints band below the pages. It has one slot per user action and one Redessine* method per area. The game object behind jeu_ seems to already expose what I need: TexteCoach, CoachVisible, ChangeCoach, ChoisitDifficulte, DifficulteDeLaPartie, Indice, TexteIndice, IndicesUtilises and IndicesParEtapesPermis. What is missing is the window side.

I follow the existing pattern and avoid a separate dialog. For the coach, that means a coach checkbox CBcoach among the training options and a wrapping label LBcoach on the game page. The label sits where the solutions' filters go, so RedessineCoach hides it whenever the solutions are visible, and hides it too when the coach is off. RedessineJeu calls it alongside the other redraws. For difficulty, an LBdifficulte label and a CBdifficulte combo go beside RBquelconque, since difficulty only applies to random draws. I narrow that radio button to make room. On the training group, I tighten the spacing of the existing checkboxes so the new one fits above the time combo. For hints, I add a BTindice button, a read-only Lindice field, and an LBnbIndices counter to the hints band. The button stays disabled unless the game permits step hints.

Signals follow ConnecteSignaux: the button goes in the click table, and the checkbox and combo are connected explicitly. The checkbox and combo slots forward the value to the game, and each slot calls Redessine. RedessineOptions sets the checkbox and combo through Coche and Choisit. Filling the difficulty combo in FormCreate needs a QSignalBlocker, as CBtemps already has, so that setup does not push an index back into the game. The new hint field also needs an accessible name, and the coach label's accessible name follows its text.

A test should check several things. The coach label must be hidden while solutions are shown even with the coach on. Changing the difficulty combo must reach ChoisitDifficulte with the combo's current index. The recap must show "Difficulté : n/5" only when the round has a difficulty. The hint counter must follow IndicesUtilises.